On the pad layout, opening a résumé from the keyboard can re-sort the list. The résumé left behind is saved and moves to the top, so the row just opened slides to another place under the focus. A screen reader user hears only "Opened …" and never learns that the position changed. The list should say the new place, such as "2 of 3", whenever the focused row moves.

Right now `selectResume` on pad posts the selection event and then announces "Opened “title”." During that post, the editor of the previous résumé goes away and saves it, and the model may move rows. The card list keeps the current row on the same résumé, so focus follows it, but nobody announces that its index changed. I want the list widget to report when the current row's row number differs after `rowsMoved` while it has focus. To do that, it records the row before the move in `rowsAboutToBeMoved` and emits a signal afterwards.

The view handles that signal. A move can happen in the middle of opening, and then it would give a second announcement that talks over the first. So I flag it while opening and append ", now N of M" to the "Opened" text instead. Any other move gets its own "“title” is now N of M." The test edits the open résumé, presses Up, and checks:
- the opened row ends at index 1 and keeps the same accessible child;
- the announcement reads "Opened “…”, now 2 of 2."